Branch names and stash messages in the merge resolution view come straight from git and are shown raw. Any control characters in them can garble the header text. Names should appear the way they do elsewhere in the app now, with controls shown as visible escapes. The same should hold for the incoming side, whether branch or stash, and for the destination.

Today `incoming` and `destination` build their labels with `QString::fromStdString`. That covers the stash message after the "Stash · " prefix and the request's source and destination branch names. Any control character in those strings, such as a newline or an escape byte, goes into the label as is. Other views are moving to a shared `shownName` helper from `ui/kit/ShownText.h`. The repository header, graph row cells, branch comparison sheet and browser rows already use it in place of scattered `QString::fromStdString`, `Text::visibleControls` / `decodeLossy` calls. So I'll use the same helper here rather than call `Text::visibleControls` directly, and names will read the same everywhere.

The fixed strings "Stash · " and "Working tree" stay as literals. Only the git-supplied parts go through the helper. A stash message is user text, but here it acts as a one-line label, so treating it as a name fits. A test should check that a source, destination or stash message with a control character comes out escaped, and that plain ASCII names pass through unchanged.